In frmPlayers::build, the small local struct that describes each bottom-row button has the generic name Spec. That name says nothing about what it holds. It should have a name that states its purpose, so the layout table reads clearly, with no change to the buttons or their geometry.

Right now build() declares a local struct Spec holding a button pointer slot, a caption and a width. It fills an eight-entry const array with the Previous, Next, Add, Add From Member List, Save, Delete, Find and Close buttons. A range-for over that array creates each QPushButton, sets its geometry with TwipRect starting from left 105 at top 4605 and height 345, and advances left by the width plus 60. "Spec" is vague, and other layout helpers in the file may use similar naming, so a reader has to look at the fields to learn what it is. Renaming it to ButtonPlace says it describes where a button goes.

This is a rename only. The fields, initializer values and loop body stay exactly as they are, so the array declaration and the loop variable type both switch to the new name. Because the struct is local to build(), nothing outside the function should refer to it, though a quick search is worthwhile. No behaviour changes, so the existing layout tests or a visual check of button positions should pass unchanged.